The character rule in SentAsDash copies the NMEA reserved-character set that SentenceSafeText already applies. The two lists can drift apart, and a name could then reach a sentence carrying a character that breaks its structure. Both places should follow one definition of which characters are reserved.

Right now SentAsDash turns a character into a dash in two cases. The first is any byte below 0x20 or above 0x7E. The second is a hand-written switch over space, apostrophe, point, comma, star, dollar, exclamation, backslash, caret and tilde. SentenceSafeText, in another file, does its own loop with the same byte bounds and the string "$!*,\\^~". That makes two copies of one rule. If someone edits one and not the other, a character that can add a field or end a sentence gets through in one path. I will pull the shared test into a single IsSentenceReserved function next to NmeaChecksum and declare it in the header. SentenceSafeText can then call it through std::replace_if, probably after adding <algorithm> there if it is not already included.

SentAsDash keeps its own extras: space, apostrophe and point, which match the short-name convention. It ORs those with IsSentenceReserved. Its result is unchanged, because comma and the other reserved characters are already in the shared set. Tests should check that the boundary bytes 0x1F, 0x20, 0x7E and 0x7F behave as before, and that each reserved character and each of the three extras is still sent as a dash.